Every time a front end connects to PostgreSQL and creates the schema, the server sends notices that tables already exist, and these end up on stderr. Several front ends or test runs against one database fill the logs with this noise. Startup should be quiet unless something is really wrong.

Right now the PostgreSQL constructor connects, sets the client encoding, runs "SET synchronous_commit = on", then opens a transaction and executes kSchema. The schema is probably written with IF NOT EXISTS so that front ends starting together can each run it in turn. PostgreSQL answers each skipped table with a NOTICE. libpq's default notice processor prints these to stderr, so every start after the first one is noisy.

I could install a notice processor that drops everything, but that would also hide real warnings. Changing the schema would make the idempotent setup harder. Lowering client_min_messages to warning for the session, right before the schema runs, drops only the notices and keeps warnings and errors. The setting lasts for the whole connection, which seems acceptable because notices carry nothing we act on. I am also rewrapping the PQexecPrepared call, which is formatting only. A test should start twice against the same database and check that stderr stays free of "already exists" notices.